Test temporary directories sometimes collide under Wine. There, process ids come back right away, and an earlier test process may not have deleted its folder yet. Each test should get a fresh, empty directory of its own, so tests stop interfering with one another and failing at random.

Right now TempDir builds a name from the temp path, the current process id and a static counter. It then calls RemoveTree on that path and calls CreateDirectoryA, ignoring the result. Under Wine a new process can get the same id as one that just ended. Because the counter restarts at zero in each process, the new test lands on the same names. It then either wipes a folder the old process still uses or shares a half-removed one with it. Deleting first does not fix this, because the folder may belong to someone else.

I want to claim a name only when the folder is newly created. I add a QueryPerformanceCounter value, taken once per constructor, to the name to make collisions rare. Then I loop: if CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I bump the counter and try a new name. Since a name the loop gives up on is never touched, the RemoveTree-first step goes away. Any other failure ends the loop, and path is left set even though the folder was not made, probably as before. A test could pre-create the next expected name and check that TempDir picks a different, empty directory.